The stage keeps its own copy of whether a batch is being picked, rolling, or a replacement is rolling. When the draw engine is driven directly (begin batch, pick winners, reveal, end), the stage's phase and busy state fall behind. The phase should always reflect where the draw's data actually are, whoever moved them.

Right now TStage holds Selecting, Rolling and Replacing in m_phase. OnStart sets Selecting, Select moves it to Rolling, and Replace sets Replacing. Busy, RollTick, StopRoll and OnEnter all read m_phase. So if the engine's BeginBatch or SelectBatchWinners runs without going through the stage, Phase() still answers Ready and Busy() answers false. I would rather remove the copy than try to keep it in sync. The engine gets three queries: Picking, RollRuns (a batch's or a replacement's roll that is not yet revealed) and ReplacementRuns. When m_phase is kStanding, Phase() asks these first and falls back to Standing() only when none of them holds.

The stage keeps its own values for the opening, the landing, the choice, the summary and closed. OnStart and Replace now set m_phase to kStanding, which also makes the summary step aside for a replacement. Busy, Select and OnEnter switch to Phase(), and RollTick and StopRoll ask RollRuns. The header comments for Standing and m_phase need rewording to match. A test should drive the engine directly through one batch and check Phase and Busy at each step. It should also check that Leave waits during a roll, and that a replacement started from the summary runs Replacing, then Landing, then Finished.